A connection keeps its auto-commit transaction open from connect() until it disconnects. Explicit transactions keep going after each commit by commit retaining. So the database's oldest snapshot stays where it was at the start. Every later commit leaves old row versions that cannot be collected, and they pile up until the next attachment has to clean them. Commits should let the versions they replace be collected. Queries already open must keep their rows.

Right now connect() starts the auto-commit transaction (read committed, rec_version, nowait, autocommit) straight after attaching, and it lives until disconnect(). transactionCourante() returns the explicit transaction when there is one, else that auto-commit one. TransactionExplicite::valider() calls validerEtContinuer(), which is commit retaining. Both retaining commits and a transaction that lives as long as the connection keep the context from their start, so the oldest active snapshot never moves forward. I will start the auto-commit transaction lazily in transactionCourante(), which therefore stops being const. When an explicit transaction begins, I end the auto-commit one with terminerAuto(). That method first announces the end through finTransaction_ (non-rollback), so queries reading in it can keep their rows, and then commits it. The explicit transaction's commit becomes a real commit followed by a fresh transaction with the same parameters, so TransactionExplicite has to keep its TPB in a member.

Edge cases matter here. If the commit fails, the transaction stays as it was, to be rolled back. If the new transaction fails to start, the old one is already committed and the wrapper is inactive, so the destructor must still call finirExplicite. disconnect() can no longer call transactionCourante(), because that would start a transaction, and it must only commit the auto-commit one when it is active. The test should check that current_transaction grows across commits, that mon$oldest_active equals the current transaction, that the data is committed, and that an auto-commit query opened earlier still reports its full record count.